Two test files each carry their own copy of the code that parses the rank log: a struct for a logged message, plus a reader that splits each line into time, rank, output name and hex status/data bytes. They also each have the same loop that renders FluidSynth until its voices die away and then counts the ones still sounding. The copies have already drifted. One keeps the output name and the other throws it away. We want a single shared definition that both suites use, so the log format and the "nothing left sounding" check are defined in one place.

Right now the Commands tests define their own Logged struct with rank, output, status, data1 and data2, and a ReadLog that reads the log line by line. It uses dec for the milliseconds, rank and output, then switches to hex for the three bytes. The Playing tests define LoggedMessage without the output field and parse the same format into a throwaway string. They also define IsNoteOn and IsNoteOff next to it. Both suites then repeat the same release check. It allocates left and right buffers of 4410 floats, calls fluid_synth_write_float for up to 30 blocks while fluid_synth_get_active_voice_count is above zero, and then reads the count. In Commands this is written inline at the end of AKeyHeldAcrossTheSettingsIsSilencedAndNothingIsLeftSounding. In Playing it is the VoicesLeft helper.

I'll move all of this into a shared test header under a test namespace. It will hold LoggedMessage with the output field kept, ReadRankLog, IsNoteOn and IsNoteOff, and VoicesLeftAfterRelease, which takes a fluid_synth_t*. Keeping output in the shared struct is the superset choice. It is cheap, and any Commands code that might read l.output still compiles. The fields Playing uses (rank, status, data1, data2) keep their names, so its Dump and its note-tracking code don't change.

I could rewrite every call site to the new names, but I'll keep the churn small with aliases instead. In Commands, `using Logged = test::LoggedMessage` leaves the test bodies alone, so I only need to rename ReadLog to ReadRankLog and the fixture's CloseAndReadLog to CloseAndReadRankLog. That way the name says which log it reads. In Playing, I'll bring in IsNoteOn, IsNoteOff and LoggedMessage with using-declarations. ReadLog becomes a one-line forward to test::ReadRankLog, and VoicesLeft forwards to VoicesLeftAfterRelease. The comment in Playing about panic and stop bypassing the rank log is worth carrying over to the shared helper. It explains why the check renders audio by hand, since there is no audio driver in the tests.

The parsing has edge cases that must behave exactly as before. Each line is read with a stream that switches to hex partway through. A short or malformed line leaves the fields value-initialised, because `Logged l{}` zeroes them, and it still gets pushed onto the list. The shared reader should keep that, so zero-filled entries behave the same as today. The release loop must keep its bound of at most 30 blocks of 4410 frames and stop as soon as no voice is active. It returns the count rather than asserting, so each caller keeps its own EXPECT_EQ and its failure messages stay local to the test.

The new header needs including in both test files. Whatever provides the definitions has to be added to the test target, unless it is header-only with inline functions, and I still need to check how the test target is assembled. Once nothing else in the two files uses fstream, sstream or the fluidsynth header directly, those includes become candidates for removal, but I'll check each before dropping it.

No new test is needed, because the existing suites are the check. They must still pass unchanged: the volume and pan test sees CC 7 with value 127 on rank 0, the merged-output test counts rank 6 note-offs, and the glissando and held-key tests leave zero voices. If a test starts failing, the shared parser or release loop has drifted from the old behaviour.